The main window's controller has become hard to follow. It runs the busy cursor itself, with a timer, a shown flag and cleanup in its destructor. It also builds the same "translate this English text" callback separately for every helper it creates. Profile file opening and saving add more to the same class.

I want the busy cursor behaviour to stay as it is now: shown, taken down after its timeout, and never left set when the program ends. Every helper should use one shared translation callback, and the profile-file handling should live outside the controller. The aim is a smaller controller that is easier to change without breaking these paths.

Today the controller keeps a single-shot `QTimer` and a `m_busyCursorShown` flag. The constructor sets the timer to `kBusyCursorMs` (6000), and on timeout it calls `QApplication::restoreOverrideCursor()` only if the flag is set. The destructor restores the cursor again if it is still shown, after `m_mouse.reset()`. `busyCursorShown()` reads the flag, and a private `showBusyCursor()` sets it. That is a small state machine with its own invariant: the override cursor must be pushed once and popped once. I will move it into its own small object that owns the timer and restores the cursor in its destructor. The controller then holds one member, and `busyCursorShown()` forwards to its `shown()`. This also lets the header stop including `QTimer`. The invariant can then be tested without a whole controller.

The translation callback is written as a fresh `[this](const char* english) { return text(english); }` for `m_notices`, `m_ask`, `m_chooseFile`, `MouseConnection` and `ApplyRunner`. I'll store one `std::function` member and pass it everywhere. The member has to be declared before `m_notices`, because `m_notices` is now built from it in the initialiser list. I must keep that order, or `m_notices` is built from a `std::function` that has not been constructed yet. Profile open and save requests go to a separately owned object held by `unique_ptr` and forward-declared in the header. The code that now drives those requests in the implementation still needs a look to see exactly what moves into it.

Destruction order changes slightly. The cursor is now restored when the busy-cursor member is destroyed, not explicitly after the mouse reset. That seems harmless, but I'll check it. Tests should cover four things: the cursor shows, `shown()` reports it, and it clears after the timeout; showing twice does not push twice; destroying the owner while it is shown restores the cursor; and notices still get translated text.